The linear path's convolution is the heaviest inner loop we have, and it still runs as a plain scalar loop that multiplies and accumulates one complex value at a time. It bypasses the lane-kernel dispatch, so machines with AVX2 get nothing from the wide variant that the rotation, split and decorrelator kernels already use. I want this complex multiply-accumulate to go through the same variant selection and use the wider registers when they are available. It must give the same results as the baseline, for any bin count, including odd ones.

Right now `LinearPath::Convolver::accumulate` walks each partition and, for every bin, adds x times h into `a` with the real and imaginary parts interleaved. Each step does four products and two sums on one complex pair. In the lane-kernel file, `runWide` and `runBaseline` both call the same `run (chunk)`. The only difference is that `runWide` is compiled with `target ("avx2")` on x86 and leans on the compiler to vectorize. For the filters that is enough. For an interleaved complex product, though, the data has to be shuffled between real and imaginary parts, and I don't expect the auto-vectorizer to do that well. So the wide path has to be written out by hand.

My plan is a chunk type with a count of complex values and pointers to x, h and acc, plus a `run (chunk, bool wide)` overload for it. The wide branch handles two complex values per four-double `Lanes` register. It duplicates the real parts of x, duplicates the imaginary parts, swaps h within each pair, and flips the sign of the even lanes. That forms exactly the products x0·h0, x0·h1, −x1·h1 and x1·h0. Negation is exact and the sums are added in the same order as the scalar form, so the output should be bit-identical. I still need to confirm that the build flags don't allow FMA contraction in one variant only. Loads and stores go through `std::memcpy`, since the spectra carry no alignment guarantee. That needs `<cstring>`. The filters get a generic `run (const Chunk&, bool)` that forwards to their existing `run`, so the dispatch templates can always pass the flag. The non-template overload wins over it for the complex chunk. `runBaseline`, and `runWide` on non-x86, pass false. `__builtin_shuffle` is a GCC builtin, so I should check which toolchains the project builds with.

For edge cases, the vector loop runs while `k + 2 <= count`, and a scalar `multiplyAdd` loop picks up the remainder. That covers a count of zero or one and any odd tail. The caller casts `bins` to `int`, which should be fine for realistic FFT sizes, though it is worth a glance. The header needs the struct and a `runLanes` declaration. The convolver needs to include the lane-kernel header and replace its loop with one `runLanes` call per partition.

A test should use `selectLaneVariant` to run both variants on the same random inputs, with a non-zero starting accumulator and counts 0, 1, 2, 3 and some larger odd and even sizes. It should require the two results to match exactly. It should also check them against a straightforward scalar reference, so the sign pattern and the shuffle orders are verified and not just consistent with each other.